Deciding whether to keep or resynthesize a two-qubit block always counts every gate its synthesis would produce, including all one-qubit factors. When u3 is in the basis, or there is no basis, the exact one-qubit count cannot change the decision. Skip that wasted work without changing which blocks are replaced.

For each block, remembered_synthesis builds the 4x4 unitary and calls two_qubit_gate_counts. It then checks whether the new gates are in the basis and whether the total is below the block's size. If there is no basis, or the basis contains u3, the in_basis test ignores one_qubit. The total matters only through a "falls below block.size()" comparison, and more gates never make that true. So once the count reaches block.size(), the answer is fixed. I can pass that size as a bound to a bounded overload and pass SIZE_MAX otherwise, so other bases still get exact counts. I still need to check that nothing later in the rule, or in the stored MemoEntry, uses the total or one_qubit as an exact number when partial is set.

The bounded count must keep two_qubit and its name exact. It may return a lower total only when that total is at least the bound, so the comparison always matches the full count. A factor that is not needed is never split, so its split error cannot be raised. The test should check, over many bounds and bases, that total >= enough agrees with the full count. It should also use blocks near a three-cx class so that both partial and full results actually occur.